In the register window, "Проверить" (F5) in the Operation menu and in the grid's context menu is disabled and does nothing. Users need to run the control over the selected messages, see its progress while it runs, and be unable to start a second run or an import until it finishes.

Right now both "Проверить\tF5" commands are created disabled and connected to nothing, so the window has no control step at all. I want one slot, OnCheck, that both menu actions and the grid's CheckRequested signal connect to. OnCheck runs ProcessSelected(1) inside RunGuarded, the same way the other commands run. I'm giving ProcessSelected an int mode so the printed reports can later use the same loop with a different mode. For now only mode 1 does anything, and I'll say that in the header comment.

The run lets input through while it works. That means a second F5 could start a run inside the running one. So ProcessSelected returns early while m_BatchRunning is set, and also when there is no table or no model. The import button has to be disabled for the run and come back in the state it had before. I'll track it through a QPointer and restore it with a scope guard so an exception can't leave it disabled. The bottom bar gets m_BatchProgress, which stays hidden except during a run. Tests should pin down that re-entry is refused and that the import command and the progress bar return to their earlier state.